The export tests have become repetitive and noisy. Almost every test calls an export, asserts it reports kWritten, then reads the produced file back and compares it, and it does this twice over for the rating file and the match list. Duo setup is spelled out field by field, and intermediate variables hold matches and positions that are used only once. The behaviour under test is buried under this boilerplate. I want the export tests shorter and easier to read, with each one stating its expectation directly, while still checking exactly what they check today.

Right now each ExportTest case that expects a file follows the same steps. It calls ExportRatingFile or ExportMatchList with the same arguments (*db, idT, ui, out), asserts the result is ExportResult::kWritten, and then compares RatingFile() or MatchList() against an expected string. Together that is two statements per check, repeated in nearly every test. The fixture also has a small Exists helper. Only the timestamp-less test uses it, to confirm that neither VelgramNTTB.txt nor VelgramExport.txt was written.

My plan is to fold the write-and-read pair into two fixture helpers. One writes the rating file, checks it reported kWritten, and returns its bytes. The other does the same for the match list. The write check becomes EXPECT_EQ rather than ASSERT_EQ, because an ASSERT inside a helper that returns a string cannot stop the calling test. If the write ever fails, the content comparison that follows fails too and shows what went wrong, so nothing important is lost. I keep the existing RatingFile() and MatchList() readers for the helpers to use. Tests that expect kRefused keep calling the export functions directly, because there the return value and the alert are the point.

In the refused-timestamp test I drop Exists and check that the output directory is empty. That is a stronger statement: neither export left any file behind, stray or partial. It does assume the out directory starts empty for each test, and I believe the fixture creates a fresh one, though I should confirm that before relying on it. Once this test stops using Exists, nothing else does, so the helper can go.

The duo test currently builds a DuoRecord by hand, calls AddDuo, lists the duos and takes the first id. The fixture probably has, or is getting, a Duo helper that takes two player ids and returns the duo id. I'll use it and check that it adds the duo to idT, as the old code did. Single-use temporaries such as m1, m2, cOther and cKlaas2 get inlined into their call sites. In the no-timestamp test the second AddMatch moves into the Exec argument. I need to keep its order after the first match so table and id assignment stay the same. The quotes test reads the match list twice for substr and find, so I bind the result to a local string to avoid writing the file twice.

The ordering test re-exports after adding m3 and used to ignore the return value. It now goes through the helper, which adds a kWritten check. That tightens the test slightly without changing its intent. The alert checks also need care. Rated() adds no extra alert of its own, so ui.alerts still holds exactly the path after the first rating export, and the back() check in the duo test still sees the rating file path.

What the tests pin down stays the same: the order entries are written in, walkovers left out of the rating file and marked "w.o." and "opg." in the list, only singles exported, refusal when a federation number or timestamp is missing, twin names sharing the first player's data, and escaping of quotes, tabs and line breaks. All the expected strings stay byte for byte the same. The only intended behavioural differences are the stronger emptiness check and the added kWritten check in the ordering test.